The help text for the picture-to-BMP tool lists only PNG, JPEG, BMP, GIF and TGA as input formats. The tool's decode-failure message already tells users to supply a PNG, JPEG, HEIC, WebP, BMP, GIF or TGA file. The help should name HEIC and WebP too, so that people with phone photos or web images know those files work and the two messages agree.

The kDescription raw string opens by listing PNG, JPEG, BMP, GIF and TGA. The kPictureDecode line in the failure messages already names HEIC and WebP, so the help understates what the tool reads. I'll put the formats in a different order from that message. JPEG and HEIC go first because those are what phones produce, and the description already talks about phone photos turned by the camera. WebP follows PNG, then BMP, GIF and TGA. I could copy the error message's order exactly, but in the help the likely phone inputs belong up front.

The longer first line forces the paragraph to be rewrapped. I'll keep each line at roughly the width it has now and leave the wording of the rest unchanged. That means "upright." now ends its line, and "Nothing is written unless every picture can be." begins the next one. The --fit block that follows stays as it is. I'm told the too-large comment in the failure messages now points at picture/picture_limits.h, so the limits probably sit in a shared header. This text doesn't quote them, so nothing here has to change for that. A test that checks the help output, if one exists, should require all seven format names and should use the new line breaks.